When the clock has been set back, a held-back release's hold can be dated in the future. Today it is only pulled back to the present when a locking command runs. Launching the game should also re-date such a hold to now. That way the hold runs out counting from now, not from a time still to come, and PLAY must never wait for an install.

Right now launch_and_watch in this header finishes any interrupted rollback under the install lock and then goes on to read the installed version and start the game. It never touches a hold whose `since` lies ahead of the clock. Only a command that holds the install root's lock, such as the update run's keep_hold_from, writes that back. A user who mostly presses PLAY can therefore keep a hold that runs out well past its day or week. Launch could wait for the lock, but PLAY must not block behind an install. So I'll only try the lock without waiting, and skip the write when the lock is busy or a rollback is unfinished. A later locking command can do it instead. I'll also check whether a write is due before taking the lock, so no lock file gets made for nothing, and check again once the lock is held. The lock is let go before the game starts.

The condition itself should be shared with keep_hold_from as config::writes_since_back. It should also refuse when the clock is unset, because writing an unset "now" would end the hold early. The new since comes from timing.clock, so the WatchTiming comment needs updating, along with the launch_and_watch doc. Tests should cover three cases. A future-dated hold is rewritten to now when the lock is free. The hold is left alone when the lock is taken. Nothing is written when the clock is unset.